Putting an item back from the Trash is not crash-proof on disks that lack the no-replace rename. The put back first claims the item's place, and if the process is killed at that moment the claim stays there, with nothing on record to clear it at the next start. Journals are also kept as a single file with a single flag. A run whose Trash cannot be checked yet, or a journal waiting for the history to save, can block the next run or be confused with another run's. Any place claimed by a killed put back should be taken away at the next start. Each run's journal should be kept until its own record is safe, and a new run should not write over one that is still kept.

Today AppModel tracks one kept journal with the `journalKept_` bool. `recordReport` sets it after recording, and `saveHistory` removes the journal at `runJournalPath()` once the history saves. `recoverInterruptedRun` handles the one journal at start, synchronously. `restore` calls `TrashRestorer::restore` with `FileSystemCalls::system()`. When the save fails and a journal is kept, it appends the put back to the journal at the fixed path, whichever run the item came from. That only holds while there is exactly one journal and one run in question.

The put back on a disk without the no-replace rename first claims the place and then moves the item over the claim. A kill between the two leaves a stray entry at the user's path. So `restore` will build a `RestoreClaimRecord` in the data folder. It passes a callback that records each claim as it is made, so a claim left by a kill is on record and the next start can take it away. At the same time I take the restorer's calls from `environment_.putBackCalls`. That lets a test run a put back over a bindfs-like mount and kill it at the claim, which is what `killPutBackAtItsClaim` and the test main's `--put-back-until-claimed` are for.

The single flag turns into `journalsAwaitingSave_`, a map from plan ID to journal path. `recordReport` enters the run's journal before recording the report, so the ordering is explicit. `saveHistory` removes every waiting journal once the save succeeds, and it empties the map with `std::exchange` so a later failure doesn't retry stale paths. In `restore`, when the save fails, I walk `history_.reports`. For each report that has a waiting journal and holds this item's id, I reopen that journal and append the put back. A put back then lands in its own run's journal rather than in whatever sits at the fixed path.

Recovery at start moves out of this file. The tests probably expect it to run as a check that the model reports through `isCheckingLeftRecords`, and to leave journals under kept names that `RunJournal::isKeptFileName` recognises. For example, a run whose Trash lies on a share that does not answer keeps its recorded place until it can be checked. Where that code ends up, and how it fills `journalsAwaitingSave_` and `journalInRunsWay_`, still needs a look. `execute` must not start a journal while `journalInRunsWay_` is set, even when the history is saved. Otherwise the new journal would replace one that is still the only record. The comment there gains that case.

The local `succeededFindings` helper goes away in favour of `report->findingIDs(ItemStatus::succeeded)`. The recovery code that used it is gone from here, and a method on the report serves both places. I have to check that `findingIDs` exists on `ExecutionReport` with that meaning.

The tests should pin down the following. A put back killed at its claim leaves no claimed entry at the item's place after the next start's check, which `awaitLeftRecordsChecked` waits for. `journalsLeft` should show only the journals that are still needed. A failed history save keeps each run's journal until a later save succeeds, and a put back done while the save fails is appended to that run's journal. No new run starts while a kept journal is in the way. A move whose Trash does not answer keeps its place, and a later check finds the item once the share answers.